Each frame queue touches its whole node array when it is built and every time it is cleared, so all twelve panel queues take their full memory even when the panels keep up and only a few nodes are ever used. Memory should be paid only for nodes that are actually used, with queue behaviour unchanged.

Right now `Node` has default member initializers. `data{}` zero-fills the frame buffer, and `key`, `prev` and `next` start at `kNone`, so building `nodes_` writes every byte of every node. On top of that, `Clear` walks all `kCapacity` nodes to reset `key` and `prev` and to chain them into the free list through `next`. Between them, every page of the array is written for each queue, even though a panel that keeps up only cycles through a handful of nodes. I'll keep the fixed array, which avoids any allocation, and stop writing it up front.

The plan is to drop the initializers and have `Clear` set `free_` to `kNone` plus a `fresh_` watermark to 0. `Push` then takes a node that was given back if there is one, and otherwise takes `fresh_++`. Because the queue is not full at that point, `fresh_` cannot pass the capacity. Since node fields are now indeterminate until a node is taken, I need to confirm that `Push` sets `prev` and `next` as well as data, length and key. I also need to confirm that nothing reads `key` or the links of an unused node. Tests should cover filling to capacity from empty, reuse after `Remove`, and a second fill after `Clear`.